Several test files write the same settings file by hand. Each one opens a QFile, writes "1,1,0,0,#FALSE#\r\n" and closes it, so the same few lines of boilerplate are copied around. This test should use the shared helper like the others do, so fixture writing is done one way throughout the suite.

At the moment this test opens a QFile on QVR_742.ini in a temporary directory. It checks in a single QVERIFY that the open succeeded and that the write returned more than zero bytes, closes the file, and then passes settings.fileName() to parts.environment. The same pattern shows up in LivePanel, which writes QVR_742.ini and, when given a by-id directory, QVR_742_devices.ini, and that code is moving to a shared write_file helper from test_files.h. I want this test to match it. I include test_files.h and wrap write_file in QVERIFY, which keeps the existing check that the settings file was actually written. I probably need to look at test_files.h to confirm that write_file returns a bool meaning success.

Once the QFile object is gone, settings.fileName() can no longer be used. I pass dir.filePath("QVR_742.ini") to parts.environment instead, which is the same path the file is written to. Everything else is unchanged: the simulator override on COM1, the bmp directory and the event-processing hook. The test should behave exactly as it did before.